After a process that has rendered thumbnails forks, the child can hang when it exits, or when it locks the engine registry. That registry is still waiting on render engines whose threads exist only in the parent, and its mutex may have been held by a thread that did not survive the fork. A forked child should start with no live engines so that its exit waits for nothing. The parent's engines must stay as they are.

Today `liveEngines()` returns a function-local static `LiveEngines`. It holds a mutex, a `noneRunning_` condition variable and the set of live engine queues. Its destructor takes the mutex, abandons every queue and presumably waits on `noneRunning_` until none are running. After `fork()` only the forking thread survives. The set still lists the parent's queues, whose threads never run in the child, so the exit wait would never end. If another thread held `mutex_` at the moment of the fork, the child would also deadlock on its first lock. The server layer is being changed to forget the parent's server in the child in the same way, so this registry has to follow.

I register a child-side handler with `pthread_atfork` in the `LiveEngines` constructor, so it exists before any engine can. The handler placement-news a fresh mutex, condition variable and empty set over the old ones. It never destroys or unlocks anything, because the old state may be held, and it leaves the parent's queues alone. A test should fork after starting a render, then check that the child exits promptly and can start its own engine.